The LegalizeConfig tests don't match the project's formatting style. In the size-rule test, the table of cases is hand-packed several entries per line, so the rows are uneven and one entry per case can't be scanned or diffed easily. The min_spacing add_rule call in the from-technology test also breaks awkwardly, leaving `.ok());` alone on its own line. I'd like the file brought in line with the formatter's output so later edits don't produce churn. Test behaviour must stay exactly the same.

The size-rule test builds a `cases[]` array of Case structs, each holding step, grid, an acceptance flag and the nearest legal step. Right now up to four entries are crammed onto each line, and the widths vary: the two large-value cases near 4294967295u sit on a line together, so the rows don't line up. Because the formatter would reflow this, anyone touching the table later would get a noisy diff. I want one Case per line, in the same order, with the same values and the trailing comma kept. That keeps every case visible on its own and matches how the formatter lays out braced initializer lists.

In the from-technology test, the `ASSERT_TRUE(u.add_rule(DRCRule{...}).ok())` call currently breaks before `.ok()`. I'll switch it to break right after `ASSERT_TRUE(` so the whole add_rule chain fits on one continuation line. This is purely a layout change. The DRCRule fields ("space", empty description, `RuleKind::min_spacing(3)`, `RuleScope::intra({1, 0})`, `Severity::Error`) stay the same.

I'm not changing any logic, values or assertions, and I'm not adding or removing cases. I'll drop hand-tuned alignment rather than try something else, because the point is to match the formatter exactly. Other files may get similar reformatting, but nothing needs to change alongside this one for it to build. There's no new behaviour to test. The check is that the same tests still pass, and that running the formatter over the file afterwards leaves it untouched.